The updater plugin has four problems. Its commands run on the host's shared executor, so a slow update server can tie up the threads that serve assets, events and other commands. On this system the install step tries a Windows installer and ends the host as if it had installed. The found update kept after a check holds a second copy of the manifest. The download ignores any injected digest or buffer preparer. The updater should keep its blocking work to itself and decline installation with a clear error, keeping the host running and the downloaded bytes. It should hold the manifest only in the check's answer and use every dependency it is given.

Right now `traiter` picks the command body and posts it to `hote_->executeur()`. Every check and download then blocks one of the host's own threads for as long as the server takes to answer. Those are the threads that serve assets, events and the other commands, so a hanging endpoint can stall the whole page. I want the updater to run its work on an executor of its own. That executor becomes part of `DependancesMiseAJour`. When none is given, the constructor builds a `execution::Pool` with a fixed small thread count, and `traiter` posts there. Tests and the benchmark can pass an inline executor so that a call finishes before it returns.

Owning the executor changes how the service is torn down. The posted tasks capture `this` and use `client`, `verifier`, `empreinte` and the rest. `executeur` is the first member of the struct, so by default it would be destroyed last, after the client it still uses. I'll add an explicit destructor that resets `dependances_.executeur` before anything else goes. The pool's shutdown should wait for running commands while the other dependencies are still alive. I still need to check that the pool's destructor really joins rather than detaches.

For the install step, the constructor currently fills in `installer` with the real routine. The packages are Windows installers, so on this system that starts something meaningless and then ends the host without an answer. I'll drop that default. `installer_paquet` will return a fixed error when no installer is set, so the page gets a clear "not available" message. Nothing gets written or launched, and the host keeps running. I'll put that text beside the dependencies in the header so tests can compare against it. A supplied installer keeps the current contract, where success ends the host.

In `verifier`, the whole `MiseAJourTrouvee`, including its raw manifest `brut`, is moved into a shared object that stays under a resource id for the page. `metadonnees` then builds the answer from it and the answer is copied into `pont::Json`. The manifest only matters for that one answer. So I'll use `std::exchange` to take `brut` out before creating the shared object, give it to `metadonnees` as its own argument, and move the finished answer instead of copying it. `metadonnees` needs its signature changed to take the manifest, probably by value, and it must stop reading `brut` from the found update.

`telecharger_commande` calls `telecharger` with only the client, the progress callback and the verifier. As a result `dependances_.empreinte` and `dependances_.preparer_tampon` are filled in but never used. I'll pass both through. I need to check `telecharger`'s declaration: either those parameters exist with defaults, or they have to be added.

The tests should pin down several things. After a check, the kept found update's `brut` should be null while the answer still carries `rawJson`. With no installer, `download_and_install` should answer the unavailable text, start nothing through `lanceur`, leave the host running, and keep the bytes under their id. Existing fixtures need an inline executor so their synchronous assertions still hold. The benchmark can then time the service's real `download` command end to end.